When picking officers into the attendee grid, a member who is listed both under his post and in a section, and who is marked in both places, gets added twice. One pick should add each member only once, so that attendance lists and minutes are not duplicated.

Right now AttendeeGrid::PickOfficers takes whatever HelpKanjiYakuin_frm::PickMembers returns and walks every entry, adding a row for each one. The picker can list the same person twice, once under his post and once in a section, and a user can tick both. Each entry is then processed, so the member ends up attending twice. I want to drop repeats by kaiinNo inside this loop, keeping the first occurrence. The post entry probably comes before the section one, and if so the officer keeps his post-based ordering on the minutes screen. I still need to confirm that order.

I'll track seen numbers in a QSet<int32_t>, which needs the QSet include. I'm keeping the fix in the grid rather than changing the picker's result, because the picker listing him in both places is intentional and is shared with other callers. This only dedupes within one pick. Whether a member already in the grid from an earlier pick gets handled is a separate question that still needs a look. A test should pick the same member under his post and in a section, then check he appears once and with the post-derived yaku.